The window and the chart each build their own Courier New font. The window uses a regular-weight helper and the chart uses a bold one, and the two are nearly identical copies. If they drift apart, the window and chart typefaces could stop matching. We want one place that defines this typeface, usable from both, with weight as the only thing that varies.

Right now the chart file has a file-local ChartFont(pixels) that makes a Courier New QFont with a TypeWriter style hint, sets the pixel size and forces bold. StyleAxis uses it for the axis title and for the labels. The window file has its own local CourierNew(pixels), the same except that it leaves the weight alone. The only real difference is boldness, so I'll merge them into one nlayer::ui function, CourierNew(pixels, bold), and declare it in the shared header with bold defaulting to false. That way the window's existing calls probably keep working unchanged. The header needs a forward declaration of QFont inside the QT namespace block.

I'm putting the definition at namespace scope, outside the anonymous namespace, so the window file can link to it. The window's copy then has to be deleted, or it would clash with the shared one. The axis calls pass true explicitly, so the chart keeps its bold text. A test should check that CourierNew returns family "Courier New", the TypeWriter hint, the requested pixel size, and bold only when asked.